When one human coach makes an offer for a player owned by another human-managed club, the selling coach is asked through a generic yes/no message box. The box runs everything into one sentence: the coach's name, the buying club, the player and the amount. It has no club crest and looks nothing like the game's other transfer windows. The seller should get a proper window of his own, styled like the rest of the purchase screens. It should show his club's crest and name, say who wants which player and for how much, and give Sim and Não buttons. Não still ends the proposal.

Today TForm60::Bt1Click checks IsHumanManaged(data, seller). If the seller is human, it builds a question string and passes it to MessageDlg with mtConfirmation and mbYesNo. The string is the coach's name, or the team name when the coach index is not in the table, then the buying team, the player name and FormatMoneyInWords(offer_). Any answer other than mrYes closes the form and returns. The logic is fine, but it reads poorly. The platform dialog cannot show a crest, markup or the game background, while Form60 and Form61 in this file are built from LayoutControl tables with TMarkupLabel and TUiGlowButton on a tiled background.

I'll make a small modal form, TForm49, in the same way as the others. It gets a control table and a WindowLayout with the same colour, borderless centred style and RegisterPurchaseClasses. The layout has an "escudo" TImage for the crest. Label2 holds the coach's name in bold yellow, Label3 says who is trying to buy which player, Label5 gives the amount in words, and Label4 asks "Deseja vende-lo por este preço?". Buttons bt1 "Sim" and bt2 "Não" are in tab order. Splitting the one long sentence across labels lets each part have its own font. I'll reuse ShowClubCrest from the club window parts rather than load the picture by hand, so that header needs including, along with the Image header for ControlNamed<Image>.

I also considered keeping MessageDlg with a reworded string. It would still lack the crest and the game styling, which is the whole complaint. Adding a new option to Form61 would tangle the seller's answer with the outcome window's deal state. A separate form behind a free function, ShowSellerAnswer(player, offer), keeps the call site in Bt1Click down to one condition. The function creates the form through Screen, shows it modally, reads accepted(), releases it and returns the bool. Only bt1 sets accepted_, so closing the form any other way counts as a refusal. That matches the old rule that only mrYes goes on.

Edge cases. ShowSellerAnswer returns false without opening a window if the player index is not in the table or is 0, which Bt1Click treats as a no. In the constructor the seller may not be in the teams table, so Label2 is set only when it is; inside that, the coach name falls back to the team name as before. The user club is guarded the same way in Label3, falling back to an empty name. SwallowWindowKeys keeps stray keys from dismissing the form.

Elsewhere, the purchase windows header needs to declare TForm49 and ShowSellerAnswer, with accepted() and the accepted_ member. I should check that the name Form49 does not clash with another registered form.

A test should start a game with two human clubs, make the user club the first, and make an offer at the value for a player of the second. The driver should find the active form named "Form49", with Label3 and Label5 showing the expected markup for the buyer, the player and FormatMoneyInWords of the offer. Clicking bt2 must leave the player's team and the buyer's cash unchanged. Proposing again and clicking bt1 must move the player and take exactly the offered amount from the buyer's cash.